The collector gathers firmware and SMBIOS data but reports nothing on the file system or on how a Linux machine boots. It should also scan files and report init configuration, GRUB configuration, current boot properties and startup services. This matters for diagnosing boot and startup problems.

Today the order of construction in register_tasks is the run order. After the Firmware Information group and its firmware_probe come the two smbios_probe rows, then postbox_task. The new file-scan probe and the Linux startup group need a place in that sequence. I put them right after the firmware group and before the SMBIOS probes. Both get 16 in the leading comment, the same value the firmware group and the SMBIOS rows carry. I include filescan_probe.h and boot_linux.h. The startup group has four member probes: INIT Configuration, GRUB configuration, Current boot properties and Startup services. Its registration probably lives behind make_startup_group in boot_linux, so the group and its members are built together in member order and the rows here stay one statement per task.

The probes need their paths. Following the existing pattern, these go in platform_path: root, inittab, the four GRUB config locations, /boot, /proc/cmdline, /etc/init.d and an /etc/rc%d.d format. Each GRUB candidate location may be missing on a given machine, so the probes should cope with absent files. A test should check the run order: the startup members come right after their group, and everything comes before the SMBIOS probes.